When text is edited inside a laid-out text block, only the lines the edit touches should be marked for measuring again. Today an edit that falls in the block's first line throws away the layout of the whole block, even when later lines are untouched and the final empty line is unaffected. That makes small edits at the top of a paragraph far more costly than they should be. A full rebuild should happen only when the edit really reaches the final empty line. Tests should pin down which lines stay measured.

In lmInvalTextBlock, the code clears the 0x0800 "measured" bit on the pieces the edit spans, then on following pieces up to one flagged 0x8000. A deletion that ends exactly at a piece start after a 0x6000 piece instead clears every remaining piece. It then drops LM_BLOCK_LAID_OUT when the answered line starts at offset 0 and lines[last].offset is at least the block length. I believe the last entry normally sits at the block's end, so that test holds for almost any edit that lands in the first line. An insertion at offset 0 therefore forces a full rebuild even though only line 0 changed.

The fix is to decide on the full rebuild from what was actually cleared. I track the highest index cleared in a lastCleared variable through a small clear helper used by all three loops. Then I compare that line's offset with the block length, not the final entry's. Only an edit whose invalidation really reaches the final empty line gives up the whole layout. While routing the third loop through the helper, I start it at max(k - 1, 0) rather than bailing out when k - 1 is negative. I note in a comment that when the final empty line changed, every line is built again.

The test builds "abc def\rghi" with four line entries: offsets 0, 4 and 8, plus a closing entry at 11. It covers several cases. A block that is not laid out keeps every measured bit, and so does the 0x0084 "whole rebuild" case. Insertions in line two or at offset 0 clear only that line. A deletion inside line two clears only line two. Each case also checks the text offset returned.